The semantic check judges an array parameter or struct member only by its first register. A declaration such as `float4 t[4] : TEXCOORD6` passes even though it runs to TEXCOORD9, past what ps_2_0 reads. An array whose last element's index goes past 15 passes too. Both shaders load on Direct3D 9 targets that cannot take them. Such arrays should be refused with a message that names the semantic and the array's length. Arrays of colours should be left alone, since the stage-limits check already reports colours past COLOR3 and should not get a duplicate message.

Today `check` takes a semantic's token and whether it is an output, uppercases it, and splits it into a usage and an index. It refuses an index past 15. Then, for stages where semantics name fixed registers or colours, it tests the usage and index against the legal set, for example COLOR0-1 and TEXCOORD0-7 for reads before ps_3_0. The `declarator` lambda calls it with `d.semantic` alone. The array bound in `d.arrayOpen` is never looked at, so an array is judged only by its first element's register.

The fix is to pass a third argument, `extra`: the number of registers an array of N takes after its first, N - 1. `declarator` works it out only when the brackets hold one token (`Closing(arrayOpen) == arrayOpen + 2`) and that token is one to three digits. A bound that is a name or an expression gives 0, so the check falls back to today's first-register test instead of guessing. `std::max(..., 0)` keeps a zero-length array from producing a negative extra. The function's own return semantic always gets 0.

Inside `check`, the past-15 test adds `extra` to the parsed index. The legal-register test uses the index plus `extra`, so it judges the last element. If every element is in range, the last one is too. The message names "an array of N" so the user sees why TEXCOORD6 is refused. I keep the "semantic 'X'" wording that single declarations already get. The VPOS/VFACE branch also uses the new text, though an array there is unusual.

Colours need care. Another check in the stage-limits code already reports an array of colours past COLOR3. That comment line is already in its header. If this check refused `float4 c[4] : COLOR1`, the user would get two messages. So for colours I return early when `extra > 0`, and I also return when a COLOR's final index is past 3. Both cases point at 4_check_stage_limits in comments. That leaves this check to refuse single colours outside the legal set, as it does now. A simpler move would be to skip all arrays in this check, but that would miss the TEXCOORD overflow on register-mapped stages, which nothing else catches here.

Tests should pin down the following. `float4 t[2] : TEXCOORD7` in a ps_2_0 input is refused and the message mentions "an array of 2". `float4 t[2] : TEXCOORD6` passes. `TEXCOORD14` with `[3]` is refused by the 0-to-15 rule on any profile. An array with a non-literal bound is treated as a single register. An array of colours gives only the stage-limits message. Struct members that are arrays go through `declarator` too, so one nested case is worth a test.